SetupConfig and SetupDatabase each carry their own copy of the same thread-safe lazy singleton code: an atomic pointer, a mutex, an owning holder and a double-checked lock. The lazy, thread-safe behaviour should come from one shared place so the two classes cannot drift apart and new singletons do not need a third copy.

Today SetupConfig::instance() and SetupDatabase::instance() both do the same thing. Each loads g_instance with acquire ordering and returns it if it is set. Otherwise it takes g_instanceMutex, checks again, creates the object into a std::unique_ptr g_holder and stores the raw pointer with release ordering. Each file keeps these three globals in its anonymous namespace and pulls in atomic, memory and the QMutex headers just for this. The setupdatabase file still includes QMutexLocker, probably for its own use, so I only drop the atomic and memory includes there.

I am moving the logic into a class template, Singleton<T>, in setting/singleton.h, and each instance() becomes a one-line forward to it. Both constructors are private, so each class declares the template as a friend instead of making its constructor public. That keeps outside code from building a second instance. I am not changing what callers see: instance() still returns a raw pointer to an object that lives until program exit. The template needs to keep the same guarantees: a single construction when several threads race on the first call, and no re-entrancy deadlock if a constructor reaches into another singleton. SetupConfig's constructor probably loads settings, so that second point needs a look. A test should call instance() from several threads at once and check that every thread gets the same pointer, and that repeated calls return that same pointer.